When a child's size update changes its container's list of children, the group and table layouts can read that child's layout options after the entry holding them is already gone. Content-size computation for line, stack and table layouts should stop cleanly in that case, so that a child rebuilding its parent during measurement cannot crash or corrupt layout.

Today ComputeLine, ComputeStack and CTableLayoutCell::ComputeContentSize each take GetStructure() before looping, call the static Measure, and only then check StructureChangedSince. The problem is inside Measure. It calls entry.cell->UpdateSize() and afterwards reads entry.options.GetRelativeWidth() and GetRelativeHeight(). If UpdateSize changes the children, entry (a reference into m_entries) may already point at a removed or moved element. The caller's later check comes too late, because the stale read has already happened.

So I'll move the check into Measure itself. It reads the relative flags and the cell pointer before UpdateSize, captures m_structure, and returns false as soon as the structure has changed, before it touches entry again. The size is returned through an out parameter. This makes Measure a const member instead of static, and the three callers drop their own structure snapshot and return when Measure returns false. The snapshot is now per child rather than per loop. That is probably equivalent, since only UpdateSize should change the structure between iterations. The non-updating path still just reads GetSize. A test should have a child with relative width whose UpdateSize removes entries from its parent, and check that computing the content size returns without reading the removed entry.